In the renderer tests, the helpers that check whether a row or a column of a captured image shows any picture are two near-identical copies of the same loop. The only difference is which axis they walk. Fold them into one shared implementation so the "brighter than bar black" threshold and the scan live in one place. Behaviour must not change.

Right now rowShowsPicture walks x from 0 to image.width at a fixed y. columnShowsPicture walks y from 0 to image.height at a fixed x. Both return true as soon as a pixel's r+g+b exceeds 6, and false otherwise. The body is duplicated, so the threshold and the comparison could drift apart if someone edits one copy. I'll write a single lineShowsPicture that takes the image, an index and a flag saying whether the index is a row. It picks the length from width or height and reads image.at(i, index) or image.at(index, i) to match. The two existing names stay as thin wrappers, so the Letterbox tests that call them need no edits.

I considered a direction vector or a lambda for the pixel accessor. A bool is simpler, and there are only two cases. The axis swap is the part to get right: a row must use width and keep y fixed, a column must use height and keep x fixed. The existing Letterbox tests already pin this down. They should pass unchanged, and I'll check the results stay the same on a non-square capture.